The player explanation guesses whether someone has played before from their move counts and last side. A player whose earlier games all have an undecided side is reported as having no game before. The explanation and JSON output should instead carry an actual count of games played before the round, with byes and absences excluded.

Right now playerLine decides between the last-side word and kNoGameBefore with a heuristic: firstMoves + secondMoves > 0, or lastSide != kSideUndecided. That breaks when a player has real games but none has a decided side, because nothing distinguishes that case from having no games at all. playerBefore already skips byes by checking partnerIn(...) < 0, so I can count each real game there as gamesPlayed on PlayerFacts. playerLine can then test gamesPlayed > 0 directly instead of inferring it. I'll also expose gamesPlayed in the JSON player object next to firstMoves and secondMoves.

In the test, checkPlayer already walks rounds 0 to round-1 and skips entries where opponentRow is negative. I'll count games in that same loop and check that p.gamesPlayed equals it. This pins the rule that byes and absences don't count while every real game does, whatever side it has. It covers the undecided-side case the old heuristic missed.